When a read ends with orphaned layers, materials or fonts, the read decides whether to adopt each one or drop it, and only direct uses count. An orphan that is named only through a naming record, such as a kept relationship's end naming a layer, is not counted as used. It can be dropped along with a dropped user even though a kept holder still names it. Naming records should count as uses, and should keep an orphan only while their holder stays.

Right now the constructor collects the orphans, then runs NoteUses over what the read made and over the archive's pending deletes. That records, per orphan, whether a kept user or a dropping user touches it. Naming records are never looked at. So a layer whose only kept reference is a name in some holder's record looks used only by what goes, and it goes too. I want to walk the archive's named ranges and named-earlier entries as uses as well. I'll put that in a separate NoteNamed(ar, named, holderNumber) rather than stretching NoteUses, because these records carry a holder number, not a user object.

The edge cases are in that helper, using `UINT` from platform/types.h in its declaration. A holder number of 0 means the record was read in place and stays. A nonzero number that GetLoadedObject turns into null means the holder was dropped, so the use goes. An entity holder goes if TopHolderUnlessDropped gives null. Names that are null or not orphans are skipped. Tests should pin down that a kept holder keeps the orphan, and that a dropped holder, or one whose top holder is dropped, lets it go.